Patching the objects layer after an edit is slow when zoomed in. Every object that reaches into a changed box gets redrawn in full on the scratch canvas. Zoomed in, objects and pens are large, so most of that work lands outside the few small boxes that actually need repainting. The step that only works out what state the drawing leaves also paints pixels no one uses. Repaints after edits should cost roughly in proportion to the patched area. The result must stay identical: the same picture and the same pen and brush state as a plain full draw.

Today `ObjectsLayer::patch` first runs `WhatDrawingLeaves` on `scratch_` to recover the state the drawing leaves behind. It then clears each box to transparent and walks `order`. Any object whose `ReachOf` is `Anywhere`, or whose reach rectangle touches at least one box, is drawn by `DrawOneAt` over the whole scratch canvas. A long line or a big arc that grazes one small box is rasterised end to end. When zoomed in, the pens are wider as well, so nearly all of the cost goes into pixels outside the boxes.

The canvas is gaining a clip rectangle through `SetClip` and `ClearClip`. It limits which pixels are written, but by its contract it leaves pen position and notifications as they would be without it. That gives me two savings. For `WhatDrawingLeaves` I only want the state, so I set an empty clip (0, 0, -1, -1) beforehand and no pixel gets through. For the redraw, I hold each draw to a rectangle around the boxes.

I can't clip to each box on its own. If boxes overlap, an object would be drawn twice over the shared pixels, and I'd rather not rely on a second pass landing identically; with blended edges it probably would not. I also don't want one clip around the union of all boxes, because scattered boxes would then span most of the window and the gain would vanish. So I gather the boxes into groups whose rectangles do not overlap. Two boxes merge when they overlap, or when the rectangle around both is at most twice their combined area. Merging close boxes also cuts down how many times each object is redrawn. Areas go in int64 so a large canvas can't overflow. The merge loop restarts after every merge, which is quadratic or worse, but the box count per patch is small. The clearing to transparent still goes box by box.

An object that reaches several groups has to be drawn into each one as if it were drawn only once. Before the first group I save `scratch_.State()` and a copy of `worker`, since `CurrentWorker` points at it and drawing updates its fields. Before each later group I restore both. The last group's draw then leaves the state for the next object. `Reach::Anywhere` goes into every group. A box-reach object that touches no group is skipped, as it is now. I track which group the clip currently holds so I only call `SetClip` when it changes. `SetClip` drops `wideEnd_`, because a round end left under the old rectangle has not been drawn under the new one. I need `ClearClip` before leaving, so later layer work and the rubber band draw unclipped. The notification check compares only before and after, so repeated draws don't change what it reports.

The canvas side needs `Walk`, `thinLine`, `plot` and the painter paths to honour the bounds. Shapes entirely outside the clip should be skipped cheaply. All of that still needs a check against the clipped and unclipped pixels, in particular for wide pens and Qt painter spans.

The test should run the edits-in-a-row scenario at several zooms, with the drawing and the edits shrunk by the zoom so the window shows the same content. After every edit, whether followed by a repaint or a rubber-band move, the patched layer must equal the plain picture and leave the plain pen and brush. Higher zooms, with their wider pens, should produce objects that cut through several groups.